Opening the main window is slow: creating it, while it is still hidden before the sign-in, builds all 31 line editors up front, and the first page then waits on them. The editors should be ready without delaying window creation or the first page. Otherwise they should be built during the sign-in's idle time.

Today the TfrmVGrid constructor builds every slot and its TfrmTCLine at once. GridParts reaches the editors through frmVGrid->LinePool, so everything exists as soon as the grid exists. I am making slot building lazy inside the grid: slots and lines are built on first show, on first call to Slots() or LinePool(), or one per event-loop turn while the sign-in window is active. That is better than building in the background unconditionally, because building while the window is not yet active would delay its activation. GridParts needs a BuildLinesWhileIdle(window) that passes the window on to the grid, so the sign-in can start this idle work.

UnsavedState is the subtle case. It runs as a query goes out, possibly during the sign-in, and calling LinePool() there would force all 31 editors to be built synchronously. I switch it to BuiltLines(). This is correct because no editor shows a record until all of them are built, so skipping the unbuilt ones loses no modified data. HasUnsavedLines still forwards to the grid, and it probably needs the same check. Tests should bind the first page before and after the first show, with none, some or all lines built ahead, and check that lines get built while another window is idle.